The generic GUI test driver depends on the application's login window only to provide one login helper. Any test that uses the driver for typing or clicking therefore pulls in app code. The driver should stay free of application code, and logging in should remain easy to do in tests.

Right now the driver includes app/SysLogin.h for one reason: logsIn. It builds a TfrmLogin, fills edtUserNo and edtPass, clicks btnLogin, and checks result() against TfrmLogin::LoginOk. Everything else in the driver (whenModal, clickButton, typeText) uses only Qt widgets. So this one helper ties a general support library to the app's login form.

I could keep it and link the app into every GUI test, but that keeps the wrong dependency. Instead I'm moving the helper, unchanged, to the header of the logged-in administrator fixture. That header already includes app/SysLogin.h, so nothing new is coupled. I'll rewrite its top comment so it covers both logging in and the admin frame. The definition has to go into that fixture's source file. Every test that calls logsIn must include the fixture header instead of the driver; I still need to find those callers. The QLineEdit and QPushButton includes in the driver may now be unused, so I'll check them.

For testing, the existing login tests should behave exactly as before, with a good password returning true and a bad one returning false. The driver should also build with no app code linked.